The hero tests in this file are longer than they need to be. Several tests split one scenario across separate script runs and check intermediate state that later assertions or the script's own output already cover. The item hand-over test asserts after every step, and the spell test checks internal "known" flags directly before probing the same facts through the script. I want each test to run its scenario as a single script and assert only the end state or what the script reports. Coverage should stay the same, so the suite is shorter and easier to read.

In WantItemAndRemoveTakeOnePiece, the test runs "wantitem()\nremove()" and checks that the bag's ItemCount is 0 and the apple's is 1. It then runs two more wantitem() calls in a second script, moves GivenItemIndex and PickedIndex to 5, and runs a final wantitem/remove. The four-call sequence can go in one Run with the ring comment kept. The bag check then moves into the final tuple as inv().Contains(bag) being false, alongside the ring check, the apple's count of 1 and an inventory Count of 1. The apple's count is already asserted at the end. The bag assertion changes form from a zero count to absence from the inventory. I need to confirm that removal really drops the emptied bag, not just zeroes it, otherwise the new expectation is wrong.

In SpellsAreGivenByExactNameAndTestedInAnyCase, the gives calls run first and the test reads LightningKnown, CutSpellKnown and Darkness directly. The havespell probes in the following RunAndSee already show this. The first input(a & b) yields "falsetrue", because "lighting" was not an exact name while "CutSpell" was. So I can move the three gives into the start of the same script, after "var a;b", since script variables do not outlive a run. Darkness has no havespell probe, so I keep one direct check that it is set. That check relies on modVarsAndMain still holding the flag after RunAndSee, as it did after Run.

The same tidying probably applies to neighbouring test files as well: folding small related tests together, inlining one-use helpers and dropping includes nothing needs. The tests should still pin the same observable outcomes.